The patience submenu ("寂しくても我慢") lives in the shared popup menu. Its six items carry their seconds as tags, and the owner has to route clicks to Loneliness::MIGaman5Click. Loneliness itself reaches into the QMenu to tick the matching item, and callers must remember to pass syncMenu to armSamishii. This splits one feature across the menu, its wiring and the character class.

Loneliness should own its patience setting: build its own items in the popup menu, keep the ticked item in step with samiLim, and restart the wait when the user picks a new time. Nobody outside should have to relay the click or sync the tick.

Today Loneliness takes a QMenu& (the MIGaman submenu that StagePopupMenu builds) and holds it as patienceMenu_. When someone calls armSamishii(true), tickPatienceItem walks the submenu's actions and checks the first checkable one whose StagePopupMenu::tagOf equals samiLim_. If no tag matches, it leaves the menu untouched. The click path is a separate public method, MIGaman5Click, which reads the tag back into samiLim_ and re-arms with sync. So the mapping from item to seconds is defined in the popup menu. The reaction lives here, and the glue between them lives in whoever owns both. The syncMenu flag exists only because the touch and NakuTest paths must not retick.

I want the table of choices here, beside the timer it feeds. It holds names MIGaman1..5 and MIGaman0, the translated captions, and 600, 1200, 1800, 3600, 14400 and 0 seconds. I keep the "StagePopupMenu" translation context so existing translations still apply. The shared menu helper MenuItem::choice can then add the submenu to the StagePopupMenu, bind it to samiLim_, and call back into armSamishii when the user picks an item. With the helper keeping the tick in step with the bound value, armSamishii no longer needs a flag, and tickPatienceItem and MIGaman5Click go away. I could keep the QMenu& and just move the table, but the menu would still be built elsewhere and the click still relayed. Handing over the whole StagePopupMenu lets the feature register itself.

Edge cases: a hand-written samiLim that no item offers should tick nothing. Before, the old tick survived in that case. Now, as I understand the helper's behaviour, no item is ticked. I note that as a deliberate change in a comment in the constructor. A samiLim of 0 still means off, and startUnlessOff keeps the timer stopped. waitMilliseconds still clamps huge values to the longest interval. userTouched and NakuTestClick simply call armSamishii().

Elsewhere, the header swaps the QAction and QMenu forward declarations for StagePopupMenu and drops patienceMenu_. The constructor comment also changes. StagePopupMenu presumably loses its MIGaman, MIGamanItems and gamanGroup members. Its owner probably loses the MIGaman5Click wiring and the armSamishii(true) call, which needs a look. The old popup-menu tests that inspect those members go. The StageMenu fixture finds entries by object name instead.

In the loneliness tests, checkedPatience reads the group of the MIGaman submenu found by name. arming with the default 600 seconds should leave "MIGaman1" checked. The off and meaningless-time cases no longer check which item is ticked, since ticking is now the helper's job. The test that a time no item offers leaves the old tick alone is removed, because that behaviour no longer holds.